When a device attached to the serial backend sends a byte at a time while nobody is reading (a pedal gone wrong, or another device), heap use climbs by tens of KiB for each byte held. A few thousand stray bytes cost close to a hundred MiB. Memory should track only the bytes actually kept. The 256 KiB limit on unread input should still hold, with anything beyond it dropped. The console should say once when dropping starts and once, with a count, when room is made again. Reads, queue status and purges should behave as before.

Today each open port in SerialPortDriver is a bare QSerialPort kept in open_. OpenBySerialNumber caps it with setReadBufferSize(kReadBufferBytes), set to 256 KiB. Read hands the bytes straight from port->read. GetQueueStatus polls with waitForReadyRead(0) and reports bytesAvailable. WaitForData waits only when nothing is available. So between exchanges, everything the device sends sits in Qt's own read buffer. Qt's buffer reserves a block of tens of KiB for each read it takes in from the port. A device that trickles single bytes makes each byte cost a whole block until someone reads. The 256 KiB cap counts bytes, not blocks, so it does not bound the memory.

The fix is to get the bytes out of Qt's buffer as soon as they arrive and keep them myself, in a plain QByteArray that grows by what it holds. I'll make each open_ entry an OpenPort: the received bytes, a dropped counter, and the port itself. The port is declared last, so it is destroyed first and its slots never outlive the fields they touch. TakeIn moves whatever is available into received, up to kReceiveBytes. If received is full and bytes remain, it skips them, adds them to dropped, and prints to the console the first time dropping starts. MadeRoom prints the dropped count and resets it. I call it when received empties in Read, on an RX purge, and on Close.

I could have just lowered setReadBufferSize, but that only caps the byte count and leaves the per-read block in place. Reading eagerly removes the multiplication itself. Qt's buffer still gets set to kReceiveBytes as a backstop in case it is ever not emptied. The constant moves into the class so the test can refer to it.

TakeIn has to run in a few places. I connect it to readyRead right at open, and it must connect before any WatchForData connection. That way whoever wakes on readyRead already finds the bytes in received. The lambda captures a reference to the map entry, which is fine because std::map keeps nodes stable until erase, and erase comes after the port is closed. Read, GetQueueStatus and WaitForData each call TakeIn before looking at received. WaitForData calls it again after waitForReadyRead, because a synchronous wait may not deliver the signal the way I expect. Purge clears received only when FT_PURGE_RX is in the mask, then continues with its existing handling. Close calls MadeRoom before closing so a pending drop count is not lost.

A few edge cases. port.read can return less than asked, or negative, so I resize received back to what actually came. skip can also return negative, which I clamp. The "buffer full" message must print only when dropped is zero, so a long run of dropping logs once and not on every readyRead. The longest real answer, an EEPROM read of every address, is under half the limit, so legitimate exchanges never hit the cap.

The test should write 3,000 single bytes through a pseudo-terminal, polling GetQueueStatus until each one is counted. It then checks that heap in use grew by under 1 MiB, using mallinfo2, or the sanitizer's counter under ASan. After that it should push 4 KiB blocks past the limit and check that dropping is reported once. It should also check the port holds exactly the limit, and that Close still returns FT_OK.